The command line lets `uninstall` and `report-dir` run on any instance it can find. The main window is stricter. It shows "Uninstall" and "Rep utvonal" only in the SAP Business One listing mode, where the settings name the common database Sbo-Common. Even there it offers them only for an instance that has a version installed. The command line should follow the same rules. Where the window would hide or grey an item, the command should refuse, say why, exit 1, and touch nothing. That keeps scripted runs from doing what the program's own UI would never allow. The version switch should stay available in either mode.

Today the uninstall path and the report-directory path both start on the instance through StartOnInstance and then go straight ahead. The uninstall calls the window command through RunOnDatabase. ReportDirectory scripts the Rep utvonal dialog, which reads or stores the directory. Nothing checks whether the window would actually offer the action for that row. So a ZMP_Vorel-style setup can uninstall, or write a report directory, for an instance with no version at all. The window has this knowledge already, through its action visibility and enabled state, but the command line never asks it.

I don't want to repeat the window's rules in the command line. The plan is a small gate that asks TfrmFo::Offers for the action id once the instance is selected. If the answer is no, the gate explains the reason. An invisible action means the settings name another common database than Sbo-Common, and I print both names. An action that is visible but not offered means no version is installed, and I quote kNotInstalled. The message uses the window's own caption for the action and the trimmed database name, so " ceg1 " shows up as "ceg1". RunOnDatabase needs the settings, the action id and the command name so that uninstall can use this gate. Upgrade must keep working in both modes, so its action has to be one the window offers there. ReportDirectory calls the gate with aUtca before it opens the dialog. The help text for report-dir should state the restriction too.

The edge cases are the two refusal reasons and their order. Visibility comes first, because in the product's own mode both items are hidden whatever the version. I also need to be sure an unknown database still fails with its own message from StartOnInstance, before the gate runs.

The unit test should use the Sbo-Common list with an unversioned instance. Both commands should fail with the exact messages, send nothing to the engine, and never issue kReportDirSelectSql. Then, in the ZMP_Vorel listing mode, uninstall should be refused with the mode message, while upgrade still reaches the engine. The end-to-end suite needs the old report-dir scenario moved into the SBO mode after an upgrade.